The clipboard's packed-DIB reader is far narrower than the BMP codec. Today it only takes uncompressed 1, 4, 8, 24 and 32-bit DIBs with a 40-byte or larger header, and for 32-bit bit fields only the 0x00RRGGBB masks. So pictures that the BMP decoder reads fine are refused when they come off the clipboard: RLE, 16-bit, 2-bit, OS/2 core headers, V4/V5 headers with other masks. Packed-DIB reading should accept exactly what a BMP file accepts and read it the same way. That means sharing the BMP codec's DIB parsing rather than keeping a second, weaker copy.

In this file, `decode_dib` handles everything in one pass. It calls `parse_dib` into a file-local `DibInfo` and checks that the used colour table fits. It moves a pixel offset that falls inside the headers up to the end of that table. Then it checks that plain rows or plausible RLE data follow, allocates the surface, reads the palette, and decodes the rows inside one long switch, followed by the icon alpha and AND-mask extras. The packed-DIB reader has to be able to reuse the header and layout checks without decoding. `read_info` wants sizes and depth, while `to_surface` wants the pixels. Right now those checks sit inside `decode_dib`, and `DibInfo` lives in an anonymous namespace, so nothing outside can reach them.

A packed DIB also has no file header telling where the rows start. The rows sit right after the colour table the header declares, which is biClrUsed entries, or 2^bpp when that is 0. This is not the same as the entries the picture uses. `palette_count` clamps to 2^bpp, and it stays 0 above 8 bits even when a 24-bit header declares a table to skip. So I add `table_entries` to `DibInfo`. It is set from clr_used, or to `full` when clr_used is 0 for bpp ≤ 8. I also add a sentinel pixel offset, `kRowsAfterTable` (size_t(-1)). It means "start at palette_offset plus table_entries times the entry size." The existing rule still applies: a start inside the used table is pulled up to its end. A declared table larger than the data ends up past `size` and fails as truncated.

I split the validation into `locate_dib`, which returns a `DibLayout` holding the info, the resolved pixel offset, the stride and the rle flag. It does no allocation. `decode_dib` becomes `locate_dib` plus decoding. I considered adding a header-only flag to `decode_dib` instead, but the clipboard code needs the layout itself, and the fuzzer needs the resolved offset, so a separate entry point is cleaner. `DibInfo`, `DibLayout` and the sentinel move to the shared header. I break the decoding into `read_palette`, `read_row` and `read_rows`, with a small `Masks` functor, and `read_icon_extras`, so the long function becomes readable. The row arithmetic moves to uint64 (`width * height` as `pixels`), and the checks compare in 64 bits. The check comparisons and the RLE plausibility limit of 4096 stay as they are.

Edge cases: table_entries is a 64-bit product, so a huge biClrUsed cannot wrap `start`. For 16/24/32-bit pictures, `palette_count` stays 0, and only the declared table is skipped. With bit fields after a 40-byte header, `palette_offset` already lies after the masks, so the rows follow the masks. RLE data is only checked for plausibility here, and `decode_rle` still decides whether the runs are whole.

Elsewhere, `dib.cpp`'s `read_info` and `to_surface` should go through `locate_dib` and `decode_dib` with `kRowsAfterTable`. Its comments should describe the wider acceptance and the 2- and 16-bit depths. `to_surface` must leave `out` untouched on failure. The icon codec still calls `decode_dib` with a divisor of 2 and needs a check that it still builds against the moved struct.

Tests: the fuzzer should feed every input to the DIB reader both as-is and after skipping 14 bytes. It should require that `read_info` agrees with `to_surface` on width, height, bits, top_down and palette entries, and that a failed read writes nothing. When a BMP file's offset at byte 10 equals 14 plus the resolved `pixel_offset`, the packed-DIB read must give the same pixels as the file read. Unit cases should cover biClrUsed smaller than 2^bpp, a 24-bit header with a table, and an RLE8 packed DIB.